The statement page opens more slowly the more employees are in the master data. Laying out the name combo box seems to go through every employee name. Opening the page should take about the same time whatever the roster size. The box should keep a sensible fixed width, not stretch to fit the longest name.

In the StatementPage constructor, cmb氏名 is made editable with NoInsert and given a minimum width of 180, but its size adjust policy is left at Qt's default. Under that default, QComboBox works out its size hint by measuring the text of every item. Once the box is filled with each employee's name, building the page does font metrics work for every entry. So start-up cost grows with the master, and the box also widens to fit the longest name.

I'll set the policy to AdjustToMinimumContentsLengthWithIcon. The hint then comes from the minimum contents length plus any icon, not from the items. The existing setMinimumWidth(180) keeps the width reasonable. Long names will be clipped in the closed box, and the edit field can still scroll. I could cap the measurement with a setting like setMaxVisibleItems, but that only limits how many rows the popup shows, not how the box is sized. I should check whether other combo boxes filled from the master, such as cmb勤務形態, need the same setting. A test should show the size hint stays the same when many long names are added.